Registering a model reads its weight file without any limit on the file's total size. Only the counts of records and list elements are capped. A very large weight file should be refused like the other oversized inputs, and the header documentation for return code 2 should say so.

The comment near Qel_SDK_GlobalDestroy lists why registration returns 2. The control file already has a size cap of 1 MiB and an entry cap of 4096. The weight file only has limits on being missing, not a regular file, broken, or holding more than 65536 records or list elements. So a weight file can be huge in bytes while its counts stay small, and it still gets read. I want a byte cap of 64 MiB that is checked the same way as the control-file cap, so oversized input is refused before it is parsed. The loader change lives elsewhere and still needs a look. This header text only has to name the new limit so callers know why they might get 2.

The comment says file limits are reported on standard error, and the new size refusal should follow that. A file of exactly 64 MiB should be accepted if the check reads "over", which matches the wording used for the control file. Tests should pin that boundary, show that a file one byte over returns 2 with nothing registered, and show the message on stderr. The empty-name case should still keep the model under "" only when the weight file is usable, so an oversized file must not be kept.